On high-DPI screens, the coloured arc segments of the angular gauge look stepped and jagged. Their outline is rounded to whole logical pixels before it is drawn, so the finer device pixels trace those steps instead of a smooth circle. The rings should follow the true circle there. On ordinary one-to-one displays, drawing should stay exactly as it is.

Today the canvas only offers Polygon and Polyline over QList<QPoint>, and the gauge builds its ring outline with arcSegmentPoints, which rounds every vertex to an integer. At a pixel ratio above one, that rounding is visible as stair steps along the arc. I want floating-point variants on the canvas, PolygonF and PolylineF, taking QList<QPointF>. They need to draw the same way the integer calls do: the pen applied, the polygon filled with Qt::OddEvenFill, and no brush for the polyline. The integer path offsets points to pixel centres, which I assume, so I shift each float point by half a pixel to keep edges aligned.

The gauge needs an unrounded sibling of arcSegmentPoints with the same vertex order, closed back to the first point when r1 != r2. I only switch to it when PixelRatio() > 1 and keep the rounded path otherwise, so existing output is unchanged. Fewer than two points draws nothing, as does a clear pen for the polyline. Tests should check that the exact points match the rounded ones before rounding, and that the point counts and closure are right.